The settings file that stands in for the registry off Windows is thrown away too easily. If it holds anything the reader does not understand, such as a comment, a stray line, binary bytes, a value before any section, or if it is too long, it is taken as empty, and the next write replaces it with only the program's own values. Even a clean write rewrites the whole file, dropping blank lines and CRLF endings. A write should change only the one value it sets and keep every other byte. A file that cannot be read whole should be refused, not overwritten.

Right now `ParseStore` turns the text into a list of `Key`s, each with its `Value`s, and answers nothing for anything it cannot place. That covers a NUL anywhere, a value before the first section, a line that is neither a section nor a value, an empty name or an empty path. `LoadStore` then hands back an empty store. It does the same when `ReadWholeFile` reports `file_too_large`. `RegWriteString` loads, sets, and writes `StoreText`, which rebuilds the whole file from the keys. So one odd line, or a file past `kMaxStoreBytes`, costs the user every other setting. Even a clean hand-edited file loses its blank lines and CR before LF.

I could loosen the parser to skip unknown lines, but `StoreText` would still drop them on the next write. The file has to be kept as it was read. I'll make the store a vector of lines, each holding its raw bytes with its line break. Each line gets a kind: a section with its unescaped path, a value with its name, text and the index of its section line, or other. `StoreText` just joins the raw bytes, so a write leaves every line it does not touch exactly as it was.

The parser then never fails. A line with a NUL is other. A line starting with `[` that does not close, or has an empty path, is other. It also clears the current section, so the values after it are carried along rather than filed under the previous section. Lines before any section, lines starting with `#` or `;`, lines without an unescaped `=`, and empty names all become other. Because a leading `#` or `;` now marks a comment, `Escape` has to backslash one at the start of a name, so a value named ";plain" does not come back as a comment. That also changes the existing test's expected file.

For lookups I match values by name and by the path of their section line. That way duplicate sections with one path still act as one key, as the old merge did. When a value appears twice I take the last one, since that is what a read gave before. Changing a value rewrites only the part after the `=`. The name as spelled and the line's own break stay. A new value in an existing section goes after that section's last non-blank line, before the next line that starts with `[`. It takes that line's break, and a last line without one first gets a "\n". A new key is appended at the end, after a blank line unless the last line is already blank.

`LoadStore` must stop treating `file_too_large` as empty. A file it cannot read whole now gives the error, so a write refuses instead of truncating. The size check before writing stays. `RegReadString` finds the key by any section line and the value with the same lookup. I'm also adding `StoreLocation` next to `StorePath`. It returns the file's path here and the registry path on Windows, so the speed test can tell the user where a speed failed to be stored.

Tests should pin down a hand-edited CRLF file with blank lines and duplicates being read. After writes, the exact file should show the later duplicate changed, a new value placed with CRLF before the next section, and a new key appended after ending the last line. Comments, binary lines, neither-lines and values under unreadable sections should all survive byte for byte. An oversized file should refuse the write.